When a cut line is dragged or pressed in the wave view, the time shown is a frame number times the frame duration. That can differ from the start time shown elsewhere, for example for a cut placed at a typed time. The wave view should show the same start time for a part as the rest of the program.

Today WaveMouse works out the time it passes to hooks_.showTimeLabels as PartFirstFrame(st_, k) * st_.FrameDuration. It does this in two places: in pressOnMarks, when a grab handle of cut k (k >= 2) is hit, and in onWaveMouseMove, after MoveCutLine. Other places are moving to PartStartSeconds from core/parts/part_times.h. These include the status bar, the part list, the start edit field and the batch note lines. The batch code now also records a cut sample through SetCutSampleAtFrame. So a part's start can stop being exactly a frame multiple. If the wave view keeps its own formula, its labels will disagree with the list and the status bar.

I'll include part_times.h and call PartStartSeconds(st_, k) at both sites, rather than keeping a local frame-times-duration formula. That keeps one rule for a part's start time. During a drag the cut is moved by frame, and I'd guess that drops any stored sample so the label follows the frame. That needs a look in MoveCutLine. A test should check that, for a cut placed at a time that is not a frame boundary, the label on press matches the Begin column of the part list.